Writing to a profile file that was read as Windows-1252 can leave it unreadable as written. If I change a value to text outside Windows-1252 (say "Ω 5") behind a key like "Größe", or add a new key such as "Maß" whose value is "₽", the saved line can end up mixing two encodings. Reading it back then returns different text. Every entry written should come back exactly, key and value, however the file was first encoded.

Right now Apply encodes the quoted value on its own, up front. For an existing entry it keeps the raw bytes of the line up to and past '=' and its following blanks, then appends the separately encoded value. For a new entry it encodes the trimmed key and the value in separate calls, joined by a raw '='. When the key's bytes are Windows-1252 and the value needs UTF-8, the line mixes both encodings. That probably also happens when encoding the value itself moves the file to UTF-8 partway through. No single decode reads such a line correctly. A nasty case is text whose Windows-1252 bytes happen to be valid UTF-8 of other text, like "Ã©". Misread, it silently turns into something else instead of failing. My fix treats a line as one piece of text. For an existing entry I decode the stored bytes, find the cut after '=' and the blanks in the decoded text, and encode prefix plus quoted value together. A new entry is encoded as key, '=' and quoted value in one call. Splicing bytes is the obvious shortcut, but it is exactly what breaks.

The test starts from a file with a Windows-1252 key "Größe". It changes that value to "Ω 5", adds "Maß" with "₽", and adds "Preis" with "Ã©". Then it saves and checks the exact UTF-8 bytes, and checks that a fresh reader gets all three values back. Separately, GetInt should skip leading blanks, since a quoted value can still start with them.